When the Meters tab is switched off, the meters side panel closes completely, so the loudness readings disappear from the screen. Switching Meters off should instead fold the panel to its narrow rail. The rail should keep showing the integrated, short-term and momentary loudness and the true peak. One click on the rail should bring the full panel back, and the Meters tab should read as off while the panel is folded.

Today the collapsed state of MetersSidePanel shows only a juce::Label with the letter "M", made visible and sized to the panel bounds in resized(). setReadouts always sends the snapshot to the dashboard, even while the panel is folded. The feed delivery probably skips the panel entirely when it is collapsed, since it treats the panel as shown only when it is open and not collapsed. The Meters toggle also calls setOpen, which closes the panel rather than folding it. So a folded panel is an inert label, and turning Meters off hides the loudness.

I am replacing the label with a rail view that draws the readouts and asks to expand when clicked. Its onExpandRequested calls setCollapsed(false). Wiring that in the constructor keeps the panel's state machine as the single authority. In resized(), the rail takes the label's place in every branch. setReadouts sends the snapshot to the rail when collapsed and to the dashboard otherwise, so only the visible view does the work.

Several other places have to change with it. The feeds must treat an open but collapsed panel as shown and route its readouts to the panel, not to the stats rail. The Meters toggle should fold the panel instead of closing it. The top-bar enabled state and the check for which tab is still shown both need "open and not collapsed". A loudness reset must also clear the rail.

A test should pin down the following. Clicking the tab leaves the panel open, collapsed and at collapsedWidth, with the tab reading as off and the rail visible. A snapshot puts the loudness values on the rail's shown text. A click on the rail restores the dashboard and turns the tab back on.